The simulated-machine test builds the machine's command line by hand: a formatted string split on spaces, with the store folder appended afterwards. The end-to-end test already has a shared way to start the simulator, so the two can drift apart. Options every case needs are also repeated in each caller. The data-driven run test and its progress check are more verbose than they need to be. I want this test to start the simulator the same way the end-to-end test does, state only what differs per case, and read more compactly, while still checking the same things.

Today `startMachine` formats one long string with `--console`, `--port`, `--count 1`, `--name T`, `--address`, `--capacity 16M`, `--run-time 0.4` and `--watch-pid`, splits it on spaces, and then adds `--store` and the caller's extras. Splitting on spaces only works while no value contains a space, and it repeats what `simulatedMachineArguments` already produces for the end-to-end test. I will call that helper with the port, a count of 1, the name "T", `FirstAddress`, "16M" and the temporary folder. Then I append only what this test adds: the console address, `--run-time 0.4`, and `--ports 4`, which both callers pass today. Building a QStringList from separate items also removes any worry about quoting. The helper probably covers the watch-pid argument the old string passed, but I need to check that. Otherwise a crashed test could leave a simulator running.

Moving `--ports 4` into `startMachine` shortens both callers. `announcedIdentityAndReconnect` then passes only `--listen-announce`, and `run` passes its device count, fail rate and per-device capacities. The announce test used to pass `--devices 3`. I plan to drop it and rely on the simulator's default. Its `&M` expectation lists four ports, which depends on `--ports`, not on devices. Still, I have to look at what the rest of that test checks after "Settings End", in case the device count shows up there.

In `run_data`, each row carries a one-letter command next to a name used only as a label. If the row's tag is the letter itself ("O", "M", "E"), the command column becomes redundant. `run` can then send `QTest::currentDataTag()`, a `const char *`, where `send` is called with a `QByteArray` today. The rows lose their descriptive tags. A short comment saying the command letter comes from the row name keeps the intent readable, and a failing row still reports its letter and the operation's name.

The progress check loops over every line, skips those not starting with "@<target> C ", checks that each count is no lower than the last and no higher than the total, and counts matches. Finally it requires at least two progress lines. I will filter the run with an anchored regular expression on the same prefix. The device paths "/dev/sdb" onward contain no regex metacharacters, so the filter matches the same lines as `startsWith`. With the filtered list I can check the "climbs in steps" condition first, then walk the list and update `last` as I go. I want to use `std::exchange` for that, which is why `<utility>` gets included. I have to be careful that the comparison really sets the previous value against the new one. The part after `&&` runs after the exchange, but the order in which the two sides of a single `<=` are evaluated needs a close look before I rely on it.

Afterwards, `last == total` must still equal `pass`, and the per-device "O"/"N" outcome line is checked as before. For a failing run the final count stays below the total. For a passing one it reaches exactly the total: 1000 with a source, or the device's own capacity when erasing.

The test should pin down the same behaviour as now. The identity line and settings block are announced and the machine reconnects. Each of copy, compare and erase starts and finishes with the expected frames. Every device reports at least two non-decreasing progress counts within its total, and reaches the total exactly when the run passes. The accompanying tidy-ups in the shared helpers (`receivedLines`, `residentKiB`, the modal answerer) should leave their behaviour unchanged, and this suite passing again is the check on that.